Choosing New or Open in the job list today does not return until the job wizard closes: the list waits for it in a nested event loop. Reentrant loops like this fit poorly with the rest of the program, which is moving to runs and windows that work through the normal event loop. New and Open should instead just show the wizard and return at once. The job list should stay disabled while the wizard is open and come back once it closes. The job file should still be written, or moved to a new name, exactly as before.

Today the wizard test is built around the blocking call. It queues a zero-delay QTimer on the schedule window, then calls cmdAddJob_Click or cmdEditJob_Click. Inside the nested loop that call spins, the timer fires. It looks up the open frmWIZ_JobDefinition, checks that the schedule is disabled, fills the fields and finishes. Only after the wizard closes does the command return, and the test then checks that the schedule is enabled again. The whole QTimer trick exists because the command does not return while the wizard is open.

Once New and Open stop waiting, that structure falls apart. A queued timer would fire only when something spins the loop, and nothing does between the call and the next assertion. So I am rewriting the helper to match the new shape. It takes the command as a pointer to a frmSchedule member function and calls it directly. Then it finds the wizard with OpenWindow, asserts that it exists, and expects the schedule to be disabled. It runs the fill lambda and waits with QTest::qWaitFor until the schedule is enabled again. The assertions on the stored file then follow as before. I could have kept a timer and added a wait, but calling the command first and acting on the wizard afterwards reads the way a user actually works. The QTimer include then goes away.

The schedule window itself changes too: frmSchedule now needs an Agent, so the fixture holds an Agent member declared before the schedule. Member order matters here, because the schedule is constructed from the agent. Other tests that build a frmSchedule or a frmMain need the same agent passed in. Because runs also stop blocking, the schedule tests probably need to wait until the agent is no longer busy. The forms also stop registering themselves with libForms, and frmPopup's Exit_Click no longer wraps its call in the error trap. Other call sites of the two commands still need a look, to make sure none of them relies on the job file being written by the time the call returns.

One edge case: ASSERT_FALSE inside the helper lambda only leaves the lambda, not the test. If the wizard is not found, the later file checks will fail too, which is noisy but acceptable. The wait on isEnabled also covers the case where the wizard closes asynchronously after finish(). I rely on qWaitFor's default timeout.

The test should pin down three things. The wizard is open and the list disabled right after the command returns. The list is enabled again once the wizard finishes. The job file contents are unchanged: the new job is written to NewBackupJob.awj, and a rename moves it to DailyPapers.awj, with the old file removed and the row pointing at the new file.